The workgroup server finds a mailbox's account by rebuilding a "login @ server" caption from the web path and matching it exactly. When the server or login name has characters that the path escapes, the account is not found. Lookups should match the account's real server and user name.

Today the host interface's FindMailboxAccount takes a caption string that the caller builds with MailboxAccountName from the parsed path. This test host looks that string up in its rows map by key. The escaping of the server folder, and probably the login's file-id form, does not always round-trip back to the caption. So the lookup should take the parsed MailboxOfPath and compare it against each account's ServerAsTyped and UserName with MailboxIsAccounts. I prefer this to normalising the caption harder, because the caption is only display text.

This fake therefore walks every row instead of doing a keyed find. It sets *account to null first and returns false when nothing matches. It assumes each row has a record. The real host, the reports host, the report form and the welcome redirect all move to the mailbox form too. Tests should check that an account whose server or login needs escaping is still found, and that an unknown mailbox yields false with a null account.